The fault seam can make writes, flushes, closes, renames, folder syncs and removals fail, but it cannot make opening or reading a file fail. So the error paths for unreadable settings or catalogue files go untested. Reads should be injectable too, without disturbing existing crash tests.

Today the seam's countdown array holds kSteps = 7 entries, one per Step. Consume decrements crashCountdown on every pass, whatever the step. I am adding OpenRead and Read to the enum, with hooks in OpenForReading and ReadAll on both platforms. That means the array has to grow to 9, or IndexOf runs past it. The harder part is CrashAt. If reads start passing through Consume, every read done by the code under test shifts the crash point. Existing crash tests that count n passes would then die at a different spot. A crash during a pure read also changes nothing on disk, so counting it adds no coverage. I skip the crash countdown for OpenRead and Read only, and still let their own FailAt countdown work.

The header comment for CrashAt should say that these reads are not counted. StepName needs labels for the two new steps. ReadAll checks the seam once per loop pass, so FailAt(Read, n) probably counts chunks, not whole files. Tests should show that FailAt(OpenRead, 1) makes an open fail and that CrashAt(n) lands at the same place with reads mixed in.